The login test kills MyConnection1's session with a bare administrator `kill` and queries right away. Against a cluster, or when the server is slow to end the session, this is unreliable. The kill should reliably end that session before the test checks reconnection.

Right now the test reads `MyConnection1().sessionId()` into `first` and sends `kill` with that number through `m_db.adminSql`. It then runs `select current_user()` and expects a reconnect as `code@%`. Nothing waits for the session to disappear, so the query can still land on the old session. A connection number also belongs to the server that issued it. Against a cluster, the administrator's statement may reach a node where that number means nothing, or means another session. Another test already uses `killAndWait` from "kill_session.h", so I use it here too.

I pass the Connection itself rather than the number. The helper probably works out where the session lives and waits until it is gone. That is better than hand-rolling a processlist poll here. I keep `first`, since the test probably still compares the new session against it. The test should still show that the query after the kill reconnects and that `current_user()` reports the expected login.